The image conversion and image pass tests are longer than they need to be, and their checks are weak in places. Round-trip cases go through a one-off struct. The 565 pixel check reads its result through a host-order word. The describe check for kaConvertImage only looks at the exit status, not at what it prints. Several substring checks are hand-written `find` comparisons that report poorly when they fail. I want these tests shorter and easier to read. They should check content where they now check only status, and they should print the text being searched whenever a substring check fails.

The round-trip test builds an anonymous struct with `format` and `wider` fields and loops over an array of it, referring to `trip.format` and `trip.wider` throughout. A `std::pair` array unpacked with a structured binding into `format` and `wider` carries the same information with less ceremony. Each use then reads as the plain name. The data, the loop over both `KA_GFX_IMAGE_ORDER` values, the 131072-byte image and the final `std::equal` comparison streaming format and order stay as they are. I can also fold the separate format and order expectations after the widening conversion into one check. If that check fails it says less, and the final comparison names the format and order only when the round trip itself fails.

The narrowing check copies the first two bytes of the 565 pixel into a `uint16_t` with `memcpy` and compares it to `(16 << 11) | (0 << 5) | 30`. That reads the stored value in host byte order. It is clearer to build the value from the bytes directly, low byte first: `pixelData()[0] | pixelData()[1] << 8`. The expectation then states the byte layout it checks instead of leaving it to the machine. I still need to confirm the converter stores 565 low byte first, since the check now depends on that. The round-trip loop writes its counting words with `memcpy` as before. That stays fine, because it only compares bytes before and after the trip.

In the image pass test, the describe check for kaResizeImage asserts status 0 and then builds a compound `find` condition for "Lanczos3=6" and "_widthFactor", printing the output on failure. `EXPECT_THAT` with `AllOf(HasSubstr(...), HasSubstr(...))` says the same thing in one line, and the matcher prints the actual text when it fails. For kaConvertImage the test only checks `status == 0`, which proves nothing about the description. I'd rather require that its output mentions "_convertIfSmaller", a key of that pass, so that a describe which succeeds but prints the wrong pass still fails. The `list` check becomes `Not(HasSubstr("kaResizeImage"))`, and the scripted run's error check becomes `HasSubstr("host pass")`. The scripted status check of 2 stays.

Dropping the explicit status checks on the describe runs is a tradeoff I accept. If describe fails outright, its output will not contain the expected keys, so the matchers still fail and show what was printed. I lose the stderr dump, but the failure is still caught.

`HasSubstr` has to be reachable unqualified in this file. Another test file already uses it that way, so there is probably a using-declaration or shared helper header that this file needs too. I'll check that before relying on it, and qualify `AllOf` and `Not` with `testing::` unless they are brought in the same way.

The tests should keep pinning down the same behaviour. Every listed format round-trips exactly through its wider format in both orders, and ends up with the wider format and requested order after the first conversion. The BGRA expansion gives 250, 2, 132, 9. The 565 narrowing rounds to 16, 0, 30. Conversion to `PALETTE_8` is refused. kaResizeImage is describable but absent from `list`, and refused in a script with status 2 and a "host pass" message. The new requirement is that kaConvertImage's description names "_convertIfSmaller".